On Windows, replacing an output file with ReplaceFileA is unreliable. It needs full paths, it can leave its own files behind when it fails, and the target may be missing partway through. Writing to devices such as NUL also goes through the flush path, which does not fit them. Replacing should be a single rename, should keep the old file's attributes and creation time, and should treat devices like POSIX devices.

The header's ReplacementFile record tracks only fd, inPlace and the two paths. On Windows, PutInPlace uses ReplaceFileA when the target exists. It has a fallback MoveFileExA for the ERROR_UNABLE_TO_MOVE_REPLACEMENT case, where the old file may already be gone. ReplaceFileA moves the old file aside first, so there is a gap. I'm dropping it for a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. Before the rename I copy the kept attributes (archive, hidden, system, not-content-indexed) onto the temporary file, and KeepAttributes carries the creation time over. A sharing violation is a busy target and is worth retrying, so the module needs a TargetBusy query and a Pause.

Devices need their own Target::Device. Resolve detects the \\.\ prefix after GetFullPathNameA, and the record gets a device flag so the flush step can skip it. The header comment must stop naming ReplaceFileA. The test hook for MoveFileExA should fail with ERROR_WRITE_FAULT, not a busy error, so that it is not retried. Tests should pin down the kept attributes, writes to NUL, and that a failed rename leaves the target untouched.